The image reader's check and its listing do not treat a damaged or gappy image the same way. Listing picks up past damage, while the check's handling of what follows damage is separate code that has to be kept in step by hand, so its error count need not match the damage in the file. The default start is also hard to predict, and an explicit start address with no data at it has no stated meaning. I want check and listing to walk an image the same way: past damage and gaps, with a plain default start, a defined rule for an empty start address, and one error for each piece of damage.

Today ImageReader does everything itself. It stores the bytes of every data record, keeps the record starts in the order of the file and the runs sorted by address, and joins runs across the wrap. It also carries a long list of private helpers: cursors, stored-line reads, the pick-up search after damage, the round-the-top test and the widest-gap search. `Check` walks through `WalkStoredLines`, while `List` drives the pick-up logic through `FindPickUp`. Those are two ways through the same bytes. The header comment on `Check` covers only the start address and `withNotes`, so a reader cannot tell from it how the check behaves after damage, or whether it matches the listing.

I plan to move the address bookkeeping out into its own map object, which the reader holds by a single pointer, and to put the walk over stored lines in one place that both `Check` and `List` use. Then the check goes on past damage exactly as the listing does: it skips to the next record that starts a sound stored line. Each reported error then stands for one piece of damage. The other option is to keep the two paths and patch the check's recovery until it agrees with `List`. I am not doing that, because the two would drift apart again, and the header would keep exposing implementation detail it has no need for. After the move, the reader keeps only `ReadRecord` and one helper, `AddPlacementErrors`, which reports data that lies outside the image, either after it across a gap or below its start. `ErrorList` and `Segment` become forward declarations, since they now live outside the class.

I also want a simpler default start. It is the lowest data address. Only when data reaches $FFFFFFFF does it become the place where data starts after the widest stretch without data, counted round the top. An explicit start that has no data at it means the walk begins at the first data above it. `List` takes its start by the same rule, and it picks up past a gap as well as past damage. Both doc comments must say so.

There are edge cases to hold onto. One is an image whose data touches $FFFFFFFF and continues from $00000000, so the walk has to follow the wrap. Another is a start address inside a gap, and another is a start above all the data. Very long stretches of data may be split into several runs that follow one another, and the walk must not mistake that split for a gap. The reader's implementation file has to change to build and query the map. Other callers that reached into the old private structures probably need a look.

Tests should pin down the following. A single corrupted record gives exactly one error from `Check`, and the stored lines after it still get checked. `Check` and `List` agree on where they pick up. The default start is the lowest address for an image that does not reach the top, and the start after the widest gap for one that does. A start with no data at it begins at the next data up. Data below the chosen start, and data after a gap, come out as placement errors.